The Start, Timer and Delayed-start buttons turn on whenever any channel is in the plan. That includes a channel whose gauge reports a sensor error, so a single broken gauge lets the user start. The buttons should need at least one ticked, connected channel that is ready to measure.

A second fault: after a stop in which a gauge was lost, the window counts as still measuring. The multi-window start/stop command then lists it wrongly. Whether a window is measuring should depend on the window's own state, not on its rows' tick boxes.

Today `deviceItemStatusChanged` enables the three buttons when `plannedChannels()` is non-empty. A channel in sensor error 1 that holds samples keeps its tick and stays planned, because a restart goes on measuring it, so it wrongly lights the buttons. I want to keep that channel planned and change only the button rule. The buttons should come on when some channel in `m_document->channels()` reports `readyToStart()`, using `std::any_of`. I am not narrowing `plannedChannels()`, because that would change what a restart measures.

`hasMeasuringDevItem` currently scans the rows for a tick that is both checked and disabled. A lost gauge's row stays checked and locked after a stop, so an idle window looks busy. I'll return `isMeasureing()` instead, and the row's `isMeasuring`/`isActive` helpers can go. The tab-selection dialog's start list should then test `plannedChannels()` rather than the active-item count.

Tests should cover three things. First, button state across error 1 alone, error 1 mixed with other flags, error 1 plus a second ready gauge, underrange and a disconnected gauge, together with the planned counts. Second, that the start and stop lists follow the window's state when it is measuring, counting down, stopped with one gauge lost, or stopped with both lost. Third, that a refused tick is taken back.